Server tests sometimes start on a database a previous test left behind. A finished test's database is only emptied and reused when its schema looks unchanged, and that check can miss changes. Every test should instead start from a fresh copy of the template, so no state carries over between tests.

Today, when a test ends, ReleaseServerDatabase compares the database's ShapeOf() hash against g_templateShape. If they match, it runs g_templateReset to empty the database and restore the template's rows, then parks it in g_spareDatabases for the next test. Otherwise it drops the database. The shape comes from kShapeQuery via ServerValue. That query only covers part of the catalogue: columns and constraints are checked only in `public`. Other state a test can leave, such as sequence positions, is probably not seen at all. So a reused database can quietly differ from the template. I could keep widening kShapeQuery, but that never ends and is hard to prove complete.

I'd rather always drop the test's database in DropServerDatabase and copy a fresh one from TemplateDatabase. This makes g_templateShape, g_templateReset, g_spareDatabases, ShapeOf, ServerDatabaseUri and ServerValue dead, so they go. DropTemplateDatabase then drops only g_templateDatabase. Dropping with (force) still relies on closing our own server connections first. Whatever creates each test's database, and any callers of ServerValue elsewhere, still need a look. A test should show two things. First, a change the old shape check missed does not reach the next test. Second, nothing is left behind after the process ends.